The main window has a pair of rounding option buttons (round up / round down) for converting millimetres to whole motor pulses, but nothing checks that they do what users expect. When the window opens, the buttons should reflect the rounding choice saved in the settings. Clicking one should immediately change how the editor snaps a typed millimetre value to pulses. That click should apply to the current session only and should not rewrite the saved setting. Without this, users cannot trust the distance shown after they edit a cell.

The rounding choice lives in the settings under `SettingsKey::MmRoundUp`, and the window exposes it through the `optSutiSyori` radio buttons. Index 0 is "up" and index 1 is "down". I still need to check how the editor's millimetre column gets its rounding mode today. If it reads the stored setting directly, or reads it only once at startup, then clicking a button would change nothing visible. The missing link is that the buttons must drive the editor's conversion. Their initial checked state must come from the stored value.

To observe the difference I need an input where up and down give different results. With a KT-42H (DevSize " 42", DevSpeed "H") the lead is 8 mm over 400 pulses, so 0.010 mm is exactly half a pulse. Rounding up should show "0.020" and rounding down "0.000". I assert `gDevLead` is 8 first, so a wrong device setup fails clearly rather than as a confusing rounding mismatch. A data-driven test covers four rows: each stored value with no click, and each stored value followed by a click on the opposite button. I click at QPoint(5, 5) so the click lands on the indicator. After typing into row 1 of `ColMm`, I compare the displayed cell. I then assert the stored `MmRoundUp` is unchanged, reading with a default of -1, which pins that clicking only affects the session. If the wiring writes back to settings, that final check catches it.

Separately, the existing shogo-count test checks only the last prompter text. When it fails, I can't tell what was actually shown. I switch that check to QVERIFY2 and include every prompter text, joined with " | ", in the failure message. The assertion itself stays the same. I also need the QRadioButton include, since the test now clicks these buttons directly.